A scan can only take the NIT actual. On networks where the operator's channel list sits in the NIT of a particular network, possibly sent as NIT other, there is no way to ask for that network. Users want to name a network id, both in the window's "NetworkId" setting and with --network-id on the command line. 0 should still mean the NIT actual.

Today RequestNit asks the NIT socket for PID kNit with mask 0xF0 and table id kNitActual. That lets 0x40 to 0x4F through and does no filtering on table_id_extension, so the collector takes whichever NIT actual comes first. Under EN 300 468 a NIT's table_id_extension is its network_id, and 0x40 (actual) and 0x41 (other) differ only in the lowest bit. To pick one network I therefore filter on the extension and compare table ids under a mask of 0xFE. I add RequestNetworkNit(networkId) and keep RequestNit as a thin call with 0.

For networkId <= 0 or above 0xFFFF, I fall back to the old request, so the default behaviour does not change. Otherwise I call RequestTable with the extension and the 0xFE mask, and guard against a null socket. The section collector's Start has to gain a tableIdMask parameter. ScanOwner::RequestNit and the scripted test owner have to take the id. Tests should pin down three things: a NIT other carrying the requested network_id is collected, a NIT for a different network is ignored, and 0 still yields the NIT actual.